Default parameter values (b0 threshold 50, tolerance 0.05, margin 0.02, and so on) are written as literals in several places, and small matrix helpers are redefined locally. The gradient table header also owns the Vec3/Mat3 aliases. We want a single source for defaults and 3×3 math so the values and helpers cannot drift apart across modules.

Today this header defines Vec3 and Mat3 as std::array aliases and holds default_b0_threshold and default_norm_tolerance. Meanwhile FlipParams, AuditParams and the binding Param table repeat 50.0, 0.05 and 0.02 as bare numbers. The repair code keeps its own is_minus_identity and transpose. apply_transform lives with the repair code and rebuilds its output through GradientTable::create, with a fallback to the input table for a length mismatch that cannot happen. I'm moving the vector and matrix types into a support mat3 header and the defaults into a defaults header. This header then includes mat3.hpp, drops <array> and keeps zero_norm_limit locally. I'm also moving apply_transform here, declared as a friend. It can then copy bvals_ and push transformed bvecs_ directly instead of going through create and a fallback. It uses the shared multiply helper.

The behaviour must not change. Each component that comes out as -0.0 or 0.0 is still stored as +0, other values are left alone, and the b-values carry over unchanged. The repair check should compare the matrix against negated(identity3), which needs operator== on the array type. Every site that used the old constants needs the new include, and callers of apply_transform that relied on the repair header may need this one instead. Tests should pin the -0 normalisation and that the negated identity still yields no repair.